The stats collector keeps its own private whitespace test and trimming routine, which duplicates what the shared text utilities already define. The shared helper only hands back a fresh string copy, so code that only wants to look at the trimmed part, or cut a buffer in place, has no way to reuse it. That leaves two definitions of "whitespace" that can drift apart. Trimming should have one definition that every caller uses, including a form that does not allocate. Storing a report's tracked stats into the session state should also stop copying strings the report no longer needs.

Right now this file defines IsBlank, which accepts space, tab, line feed, vertical tab, form feed and carriage return, and Trimmed, which strips those from both ends of a string_view. The file uses Trimmed for the MIME-type facts, for the video outbound-rtp targetBitrate, and for the in-place cleanup of kept values_, where it compares the view's size and data pointer against the owning string and then erases. The shared TrimWhitespace is documented in its header for the same character set, but it takes and returns a std::string by value. That is what the local copy offers: a trim these call sites can use without allocating.

I am adding a view-returning trim to the shared text module, declared next to TrimWhitespace, and making TrimWhitespace a thin wrapper that builds a string from it. Then one IsSpace-based definition covers both functions. Here I delete IsBlank and Trimmed, include the shared header, and call the new function at the three sites. The in-place erase still works unchanged because the view points into the string it was given. I considered keeping the local helper and only fixing its character set, but that leaves two copies to maintain. I still need to confirm that IsSpace accepts exactly the six characters IsBlank did, so that trimming results do not shift.

Separately, StoreFacts copies each tracked stat string into latestStats. The report is only a carrier at that point, so I am changing it to take a non-const StatsReportFacts and move r.stats[i] into place. Every caller then has to pass a mutable lvalue and must not read those stats afterwards. I need to check the call sites for that. I also need to check whether HasStat depends on stats[i] being non-empty or only on a separate flag. If it depends on content, a moved-from string could change later checks on the same report. The targetBitrate fact is still copied through Text, which is fine.

Tests should show that trimming gives the same results as before. That covers each of the six whitespace characters at both ends, inner whitespace being kept, all-whitespace and empty input, and TrimWhitespace still returning an equal std::string. For the collector, a test should check that padded values in a report end up trimmed in latestStats after StoreFacts, and that a stat absent from the report leaves the existing entry alone.